Painting a task row in the project task list is slow when a task's name or state holds many colour emoji, such as a long run of flags. Every paint of such a row costs tens of milliseconds, so scrolling and repainting the list stutters. Rows of ordinary names have also drifted past the task list's 20 ms paint budget for a screenful. Repeated paints of an unchanged row should be cheap whatever the text holds. Text must still be elided to fit and aligned as it is now, in both left-to-right and right-to-left layouts.

Today the row delegate's paint builds each line of text from scratch. In drawLine, and for the caption's state and spent-time texts, it calls plainName, elides the result with QFontMetrics to the room available, and passes the string to QPainter::drawText in an aligned rect. For the tracking mark it then measures the elided string with horizontalAdvance. None of this survives the paint, so every repaint of a row shapes every line again.

Shaping is the cost. Qt lays a string out each time drawText draws it. As the header comment will record, Qt 6.4 decodes a colour glyph's picture at every shaping. A name made of flags therefore pays that decode on every paint. The plain-name bounding that keeps what each script needs made ordinary rows somewhat heavier too. The fix is to shape each line once and reuse the result.

My plan is a small Line record holding a QTextLayout with its cache enabled, the elided string, and the natural width of its single line. A const line() accessor builds these and keeps them in a mutable QCache keyed on the font's key, the width, the layout direction and the plain text. Every input that changes the shaped result belongs in the key; the colour does not, because the pen is applied at draw time. The cache holds 1024 entries, enough for a screenful of rows and more. I considered caching only the elided strings, but that still reshapes on every drawText, so it would not help. A per-row cache attached to the model would also work, but it would tie invalidation to the model. Keying on content avoids that, and the delegate already caches its fonts the same way.

Drawing happens in a drawText lambda. It takes the cached line, centres it vertically in the box from the line's height, and places it at the box's left edge. In a right-to-left layout it places it at the right edge minus the natural width. It then draws with QTextLayout::draw, offset by the line's y, and returns the cached width. The text option uses AlignLeft together with AlignAbsolute, so that I alone control placement, and turns wrapping off. A negative width is clamped to zero for setLineWidth. If createLine gives an invalid line, the width is zero and nothing is drawn. The tracking mark's position and the state's width come from the cached width, rounded up with std::ceil, in place of horizontalAdvance. The state line is looked up to get that width and then looked up again when drawn, which finds the same cached entry. The dot and the spent-time column therefore stay positioned as before.

Beyond this file, the header needs the Line forward declaration, the line() declaration with its reasoning, and the QCache member. The includes here gain QTextLayout, algorithm and cmath. I still need to look at whether anything else relied on drawText's pen handling. QTextLayout::draw should use the painter's current pen, which drawLine still sets.

Tests should pin down two things. First, a fresh delegate painting rows of varied desktop-font names must be much faster on later paints than on the first for non-Latin names, and stay within a few milliseconds per row. Second, the existing hostile-name benchmark should tighten its budget from three times 20 ms to 20 ms.